The test and benchmark helper sources don't follow one formatting style. Many lines run well past the column limit, braced initializers are written sometimes with a space before the brace and sometimes without, and nested ternaries are packed onto one line. The code should be reformatted consistently so it reads evenly and stays clean under the project's formatter. Behaviour must not change.

The helper file that builds artificial question banks (UmelaBanka, VzorovaBanka, ZapisVysledky) has declarations written on one long line. VzorovaBanka also has a JednoduchaOtazka call whose group argument is a nested ternary: "A" for n == 3, "CD" for n == 4, "ABCD" otherwise. I wrap the long signatures so the second parameter aligns under the first. I lay the ternary out one branch per line with aligned results, which makes the mapping easier to read.

The change is purely cosmetic. Every condition, literal and argument stays exactly as it is, so the generated banks, the skipped question 5 and the Vysledky records come out the same. The same style probably needs to go through the sibling test and benchmark files at the same time. That means wrapping the UmelaBanka lambdas, the long assertions and the comments, and putting a space before brace initializers such as DatumCas datum {…} and StavOpakovaniZaznamu {}. Otherwise the tree ends up half formatted. The header's declarations must still match their definitions. No new test is needed: the existing tests and benchmarks should pass unchanged, and that is the check that nothing but whitespace moved.